The helper that types text into an input box and leaves it with Enter, the way the agent does, is copied word for word into more than one test file. Tests should share one version, so that a fix to how typing is simulated reaches every test.

Right now this fixture has its own static `digita`. It gives the widget tab focus and processes events. If the widget is a QLineEdit it selects all the text, so the new text replaces the old. Then it types with `QTest::keyClicks`, presses Return and processes events again. The call-window order test has the same body in an anonymous namespace. Two copies will drift apart, so I am moving the body into `testsupport` next to `click`. The shared source file then needs the QApplication, QLineEdit and QTest includes, and the header needs the declaration.

In this fixture I could delete the static member and add a using-declaration, as the order test does. Instead I keep `digita` as a one-line static member that forwards to `testsupport::digita`. That way the existing calls inside the class and any subclasses still resolve unchanged. Behaviour must stay identical, including the selectAll on line edits, so the existing tests that enter values and read them back through `valor` pin that down.